The test suite does not build cleanly under the stricter warning settings we want. Some assertions sit inside unbraced `if`/`else` branches, which compilers flag as ambiguous. The file-command tests should compile without warnings and check exactly what they check today.

In `FileCommands.RequestBodies`, each case checks the recorded request's method, path and content-type. The body is compared only when `c.body` is set, and that comparison is an unbraced `if (c.body) EXPECT_EQ(...) << c.command;`. gtest's EXPECT macros probably expand to their own if/else. Placed directly under a bare `if`, they draw a dangling-else warning, which breaks the build once warnings are errors. The downloads test has the same pattern, the `if (a.ok) … else …`, and it needs the same treatment.

I will add braces around the assertion rather than silence the warning with a pragma or a build flag. Braces keep the warning useful everywhere else. Behaviour stays identical: the body is asserted only when the case supplies one, and the streamed `c.command` still labels failures. This file also needs the fake panel routes header, probably for declarations it relies on. No new assertion is needed, because the existing method, path, header and body checks already cover what matters.